While a workbook is still loading, the window already accepts keys, so a user can start editing. When the saved workbook arrives after such edits, or when opening ends without a file or with an unreadable one, the opening jumps to its own sheet and cell. Keys still being typed then land on a saved cell rather than where the user was editing. The window should keep showing the sheet being edited, along with its active cell, selection and open editor, so typing is never redirected.

Today `OpenedWorkbook` carries only a sheet, a cell and the prepared data. `apply_opened_workbook` always moves the view with `set_grid_extent` to that cell. A saved workbook that arrives after edits is brought in as an import through `import_saved_workbook` and `finish_saved_workbook_import`, and the window then shows whatever that step picks. Nothing records that the user was already editing an early sheet. I'll add a `keep_cell` flag to `OpenedWorkbook` and have `apply_opened_workbook` skip the move when it is set. The opening step sets the flag when the sheet it shows is the one the open editor belongs to. For a late saved workbook, the saved sheets come first and the early sheets follow. The step reports where each early sheet ends up (`carried->sheets`), so the shown index has to be remapped and the lookup bounds-checked.

I'm adding a flag rather than recomputing the cell, because the cell stays the window's own state and the document logic has no need to know it. I also need to update the header comment for the new path and for the no-file case, where the empty-workbook sheet counts as no edit for the saved heads. Tests should check three things: an editor open during load keeps its cell after a late arrival, an early sheet stays shown at its remapped index, and a window with no editor still opens where the saved workbook says.